Two test files each spell out, byte by byte, the whole settings file that a save writes: every key of the [Optionen] section in order, with CRLF line endings and long JSON format strings. The copies are almost the same and differ only in a few values. Whenever a key is added, renamed or moved, or a default changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want the canonical file layout defined once, shared by the tests, with a simple way to override particular values. The tests should still check the exact bytes.

Right now FreshSaveWritesEveryKeyInOrder compares ini() against a literal QByteArray that lists all of [Optionen], from ZQHost=127.0.0.1 through letztesEF=-1, and ends with a blank CRLF line. The save-conflict tests build kLoaded from almost the same literal. The differences are ZQHost=10.0.0.1, ZQKundennummer=4711, ZQKDPasswort=alt-geheim and AnzahlZeilen=12, plus a [Fremd] section with X=1 at the end. The UeberschriftFormat and SNRInfoFelderFormat JSON strings are split at different points in the two copies, which shows that both were written by hand. Nothing ties them together.

My plan is a shared test-support header. It provides a FullSettingsFile helper that returns the default file, and it accepts a list of key/value overrides that replace values in place while keeping the key order. The fresh-save test then compares against FullSettingsFile() with no overrides, and kLoaded becomes FullSettingsFile with the four overrides, followed by the [Fremd] section. I considered deriving the expected bytes from the production writer, but then the test would only check the code against itself. The helper has to stay an independent, hand-kept description of the format. The conflict file already has a With() helper that replaces values in an existing file. I could build on that idea, but a helper that takes overrides directly reads more clearly at the call sites.

A few edge cases matter. An override for a key that isn't in the list should probably fail loudly and not be ignored silently. The output must keep CRLF endings and the trailing blank line, so that appending [Fremd] still produces a well-formed file. The helper must not reorder keys. The default call has to reproduce exactly the bytes the fresh-save test used to spell out, so that test still checks every key, every default and the order. kLoaded has to produce the same bytes as before, which keeps the claim that a save with no changes gives back the same bytes.